The mesher's echo of data2d.txt is built from its own set of printf format strings, while the other readers now share one model reader with common echo forms. The mesher's echo should follow the same shared forms: tab-separated values, each printed as soon as it is read, with each area shown by the number read from the file. This keeps the echo consistent across programs and leaves one place to maintain.

Right now this header defines five separate format strings for the echo: echo_int, echo_int_last, echo_real, echo_real_last and echo_exp. Each prints one value, either followed by a tab or ending the line. Other readers are moving to read_model_records with tables of echo forms from kit/model_reader.h, so these hand-rolled strings are a second style to keep in step. I will include that header and build one data2d_echo from the shared tabbed_echo. A small constexpr helper copies it and clears element_position, because the mesher echoes the area number as read, not the record's position. I am not editing tabbed_echo itself, since other callers probably rely on its defaults.

The code that prints the echo still uses echo_int and the related names, so it has to move to the new table. I still need to check where those uses are. A test should feed in a small data2d.txt and check the echo output, especially the tabs, the line ends and that area numbers come out as they appear in the file.